Each caller that saves or loads a configuration has to handle the outcome itself. The backup code, the command-line tool and the main window each catch errors, tell the user and treat a lost link in their own slightly different way. Saving, loading, sending a sentence file and the factory reset should report their failures to the user in one consistent place. That way the callers only need to know whether the job succeeded.

Today TConfigBackup::Save calls session.SaveConfiguration and catches EError to show the message itself. Restore wraps session.LoadConfiguration in its own try block. That block rethrows ECancelled, treats ELinkLost as already reported and returns false, and shows any other EError. The same pattern is repeated with small differences in the command-line tool and the main window. The root of the duplication is that the write, store and file logic lives in the session and reports partly through its own messages and partly through exceptions or a bare bool. I am moving that logic into a configuration-jobs object built from the session and the user. The object tells the user what went wrong, a lost link included, and hands back a result whose Done() says whether the job succeeded.

With that in place, Save returns an empty string when Done() is false and the file name otherwise. Restore returns Done() directly. One point still needs a look: whether the job lets ECancelled escape as the old Restore did, because callers may rely on cancellation propagating. The CLI and main-window callers switch over at the same time, and the session loses the write and store methods it no longer needs. A test should pin down three things. A failed save returns an empty name and shows exactly one message. A lost link during restore returns false without a second message. Cancellation still reaches Restore's caller.